Closing the conversion wizard while a run is going shows a "stop and close?" question, and that question freezes the run until it is answered. The progress bar stops and no rows are written. The conversion should keep running while the question is open. If the user answers No, the run finishes and the window stays open.

Today MayClose calls TUserDialogs::Current().Confirm. In the Qt dialogs that is QMessageBox::question, which spins its own local loop and only returns once it has an answer. While that box is up, the run's events are held back, so the progress bar sits still. The fix is an asynchronous ask that hands the answer to a callback. The base class gets a default ConfirmLater that just calls Confirm and answers at once, so recording and test dialogs keep working unchanged. TQtUserDialogs overrides it. It builds a window-modal QMessageBox with Yes and No buttons, deletes it on close, connects finished to the callback, and calls open() instead of exec().

On the wizard side, MayClose now returns false right away. It needs a flag so a second close does not stack a second box. The callback has to guard against the host being gone. On Yes it stops the run and closes. The box gets the object name dlgQuestion so a test can find it. That test should check that the progress bar moves on while the box is open, that No leaves the run to finish, and that the window stays visible.